The particle file player tests do not yet cover the damaged files that the particle file fuzzers found and that now sit in the test data folder under "particles". Each of those files should either be refused with a load error that begins with the file's own path, and never with a raw JSON library exception text, or it should play without any particle ever having an age below -1. The particle file fixture also keeps its own temporary folder. It should use the shared temporary-folder helper that the other test files are moving to.

The fixture builds its own scratch directory. SetUp creates it under the system temp path with a name made from the process id, TearDown calls remove_all on it, and Write joins file names onto that fs::path member. The missing-file check in the bad-files test also joins "missing.csv" onto dir_ by hand. The config environment and the library file tests are switching to a shared testfiles::TempFolder, found in common/temp_folder.h, which has Path(name) and Root(). I'll have this fixture hold one of those as a member instead. That lets me drop the SetUp/TearDown overrides entirely, because the member's lifetime already covers the test. Write then returns folder_.Path(name) directly rather than converting a path to a string, and the missing-file check uses folder_.Path("missing.csv").

The larger need is the corpus of fuzzer findings. Hand-written bad cases in the existing table cover the errors we expected. The fuzzed files cover inputs we didn't expect: JSON errors that might leak the library's "json.exception" text, and numeric oddities that might yield negative or garbage ages. I'd rather iterate the directory than name each file in a table, so new findings dropped into tests/data/particles are picked up without touching the test. The trade-off is that an empty or missing folder would pass silently. I guard against that by counting files and expecting more than zero, and directory_iterator on a missing folder will throw anyway.

For each file I make a fresh player with Make() and try SetFileName. If loading fails, the error must start with the path followed by ": ". I check that with rfind(..., 0) == 0 so it is a prefix test and not just a substring search. The error must also contain no "json.exception". If loading succeeds, I step Update through 0, half a frame, one frame and 100 frames, and at each step check that every particle's age is at least -1. SCOPED_TRACE on the path makes any failure name the offending file.

The contract the test should pin down is the one the task states: refusal means a message naming the file, and success means ages that are either dead (-1) or 0 and up. It should not assert which files load and which are refused. Whether every fuzzed file currently meets this depends on loader fixes elsewhere, and those still need a look. The new test also leans on testpaths::TestDataDir and fs, so I need to confirm both are reachable through the existing includes.